One-pixel-wide walls that run at an angle, rather than along the grid axes, need to come out of the shell steps as a single outer hair. That hair should run down the wall's centreline and carry the wall's width along its body. Today the slanted case is not pinned down, and a slanted thin wall may drift off-centre, report the wrong width, or turn into an outline. This matters because it ends up in the printed toolpath.

The existing tests cover a one-width wall that becomes one outer hair, and a three-width wall that gets an inner hair down the middle. Both use walls aligned to the grid. A slanted wall of width P is staircased row by row in the coverage plane. The hair extraction probably works from row runs, so at an angle those runs are longer than P and their midpoints can wander. That could throw off both the hair's lateral position and its reported width `w`. I want a check that runShells with default SlicerParams gives exactly one hair and no outlines for walls at 30, 45 and 70 degrees, and I'd fix whatever the check exposes in the extraction code.

For the check, I paint a rotated bar 160 long (|along| < 80) and P wide around (128,128). It should produce one hair longer than 130. Every vertex should sit within 0.3 of the centreline while |along| < 75. Past that, the end caps cut the row runs short and can pull the last vertex sideways by up to P/2, so the tolerance there is P/2. The width should be within 20% of P only in the interior, |along| < 70, because the caps distort it. Covering several angles catches both shallow and steep slopes, and each message carries the angle so a failure names the bad case.